The JPEG reader allocates some of its memory with plain vector construction. The header probe buffer, the in-memory copy of the file when the read itself runs out, and the per-row sample buffers used when decoding or drawing can all fail with a bare std::bad_alloc. They should fail with the error the engine uses for a shortage of memory. The whole-file load should fail the way the JPEG library's own out-of-memory does, and the sample rows should fail as "not enough memory" for the picture's size. That way the command line reports the input file cleanly instead of crashing or showing an unexplained error.

In describeJpegFile the head buffer is built directly. Its size is the smaller of the file size and 1 MiB, and nothing checks it against availableMemory. loadFromSource does compare source.size() against availableMemory() and raises libraryFailure(JERR_OUT_OF_MEMORY). The readRest(0) after that check is not guarded, so a refusal from the system still escapes as std::bad_alloc. In decodedBitmap and draw, the pixel or band bytes are checked and reported as EOutOfResources. The JSAMPLE row of width times kCmykComponents is then built unguarded, and a bad_alloc from it would also leak through untranslated.

The shared header already provides checkedAllocation with a width and height for exactly this purpose. It only knows how to fail as EOutOfResources, though, and a whole JPEG file held in memory should fail as a library error, not as a bitmap of some size. So I am generalising checkedAllocation to take a shortage callback that throws whatever error the caller uses for a memory shortage. The width/height form then becomes a thin wrapper over it. In the JPEG file I add a small helper that holds file bytes with a shortage raising JERR_OUT_OF_MEMORY, and use it for both the head buffer and readRest. I add another helper that builds the sample row through the width/height form with a byte count of 0. That row's memory was already counted in the pixel or band check just before it, so only a system refusal still needs translating, and 0 means "no pre-check". The explicit size comparison in loadFromSource then goes away, since the helper performs it.

A few edge cases need care. A shortage callback that returns instead of throwing must not let execution fall through, so the generic form rethrows or throws bad_alloc afterwards. With a byte count of 0, the availableMemory check is skipped, which changes nothing for a zero-size source, since 0 never exceeds availableMemory(). An empty file still returns nullopt in describeJpegFile before any allocation, and loadFromSource's readHeader then fails on the empty buffer as before. TBitmap::setSizeForOverwrite can use the same routine. Its resize of pixels_ fails cleanly and leaves the pixels as they were, so the manual move-out and restore is no longer needed. The `<new>` include can go there too.

The same work folds SheetShape's hasPixels, bitsPerPixel and stride into SourceShape, with SheetShape deriving from it. hasPixels becomes a method computed from width and height. The assignments to a hasPixels field in describeJpegFile and in describe(TBitmap) must therefore go. The meaning, width > 0 and height > 0, is unchanged.

For a test, I want a BMP whose headers declare 1000000000 by 1000000000 pixels. Passing it to the CLI should exit with failure and print "Not enough memory for a bitmap of 1000000000 by 1000000000 pixels." attributed to the input file, not the output. That pins the input-side shortage path. The existing output-side case for the sheet should keep its message.